When a CSV table's lines end in line breaks but its last line has none, the file was probably cut short by a copy that stopped early. Today that last line is read as if it were whole, so a value like "0.030" cut to "0.0" passes silently. Such files should be refused when opened, with a message naming the file, the line and how it ends.

The table reader is about to refuse files whose last line lacks the line end that the earlier lines have. This breaks one test in this file that builds its two inputs without a final break. The first writes a last row of MaxInputLineBytes 'y' characters and expects the over-long-line error for line 3. The second writes a row MaxInputLineBytes long and expects two rows to come back. Without a trailing "\r\n", both could now hit the cut-file refusal instead of the checks they exist to test, or the two checks could interact in a way I would rather not depend on.

So I end both files with "\r\n". The long-line case still has to fail with the same "is longer than" message on line 3, and the other still has to read two rows. The test keeps testing the length limit and is not tied to end-of-file handling, which has its own test. The batch-reading case that expected a last row without a break to be read goes away for the same reason.